The run's user-facing messages ("Local onde o Arquivo será gerado Inexistente!", the "gerado com sucesso" notice and the check-before-import reminder) exist only as literals inside the generation code. Other callers, such as the command line or tests, cannot report or match them without copying the text, and those copies could drift.

In the header that declares prepareRun and generate, these texts do not exist as names today. prepareRun passes the no-output-folder refusal to refuse() as a bare QStringLiteral. The two success texts probably also sit as literals in the generation code, where generate reports success. The generation code is being split into reusable pieces: a snapshot type and a runDocument function. A second front end, probably the CLI, now needs to say the same things, and tests need to assert them. Copying the strings would invite drift, so I'll declare them once in the header as inline const QStrings. That way every includer shares one definition.

The refusal call in prepareRun then uses kNoOutputFolderMessage. The place that reports success should use kGeneratedMessage and then kCheckBeforeImportMessage, in that order, as the comment says. I still need to check every spot that prints those success texts and switch it over. A test should pin the exact wording and the order of the two success messages, and check that a missing or empty output folder yields the refusal text.